The Qt window adapter says a lot to do very little. It maps window style masks to Qt flags, maps key modifiers to appkit flags, and builds input records for button clicks and the close button. Each of these is written out field by field or branch by branch. The class also declares special members it doesn't need, and the table model checks the same conditions in two places. I'd like this code shorter and easier to read, with exactly the same behaviour: the same flags, the same modifier mapping, and the same inputs delivered for clicks, key presses and close requests.

Today `flagsFor` starts from `Qt::Window | Qt::CustomizeWindowHint` and adds the title hint and the close-button hint in two separate `if` blocks. `keyInput` has four near-identical blocks that test a Qt modifier and OR in the matching appkit flag. The button-click lambda and `closeEvent` each declare a `QtWindowInput`, assign its fields one at a time, and pass it to `onInput_`. None of this is wrong. It is just repetitive, so the actual mapping is hard to see and easy to get subtly wrong when someone edits it.

For the flags, I'll use `QFlags::setFlag` with the mask test as its boolean, which gives one line per hint. setFlag with false clears the bit rather than leaving it alone. That is harmless here, because the starting value holds only `Qt::Window` and `Qt::CustomizeWindowHint`, and neither is one of the hints being set. For the modifiers, a small constexpr table of Qt-to-appkit pairs with a loop makes the mapping read as data. Shift maps to Shift, Control to Control, Alt to Option and Meta to Command, exactly as now. I'm keeping the ternary `? flag : 0`, so `appkit::EventModifierFlags` needs to accept a plain 0. It is already initialised from 0 in the struct, so that should hold. For the two input builders, designated initialisers such as `{.kind = ..., .button = view}` say what is sent in one expression. This needs C++20. The project probably already builds with it, but I need to confirm that.

Designated initialisers do force a couple of changes elsewhere. The `key` and `button` members in `QtWindowInput` get explicit `{}` initialisers, so fields left out of the designated list don't raise missing-initializer warnings. Their values don't change. In the header, I'll drop the deleted copy constructor and copy assignment, since `QWidget` is already non-copyable. I'll also drop the out-of-line `~QtWindow()` and its `= default` definition in this file. The risk is `buttons_`, which holds `std::unique_ptr<QPushButton>`. If the header only forward-declares `QPushButton`, the destructor would then be generated where the type is incomplete, so I need to check the header's includes before relying on this. In the table model, I'll fold the role/validity check into the bounds check. This is fine because `||` short-circuits. An invalid index still yields a row computed from -1, but `rows_[row]` is only evaluated after `row >= rows_.size()` has failed.

One small wrinkle is that the loop calls `event.modifiers()` once per entry rather than caching it. The value can't change during the call, so I'm accepting that for brevity.

Tests should pin down the following behaviour so this stays a pure refactor:
- Each combination of the titled and closable mask bits produces the same Qt flags as before.
- Each of the four modifiers, alone and combined, sets exactly its appkit flag.
- Clicking a button delivers a ButtonClick input that carries that button's view.
- Closing through the title bar ignores the event and delivers a CloseButton input.
- The table model returns an empty QVariant for a non-display role, an invalid index, and out-of-range rows and columns, and returns the cell text otherwise.